The comment on the finerMeshesAgree test says it uses "three levels of mesh beyond those the solver stops at." That is wrong, because level 3 is where the solver sometimes stops. The comment should say exactly which levels the test uses and how they relate to what the solver needs, so readers are not misled.

The test loops from kFirstFinerLevel, which is 3, for three levels, so it covers levels 3, 4 and 5. It extrapolates those on their own and checks that the result falls within the accuracy the solver claims. The block comment says these levels are "beyond those the solver stops at." The inline note on the constant says the solver stops at level 2 or 3 on these pairs. The two disagree: when the solver stops at 3, the first level is not beyond it at all. I want one accurate statement. It should give the levels explicitly, say they reach up to four times finer than the solver's finest level (level 2 or 3), and keep the claim about the accuracy check.

I'll fold the level 2 or 3 fact into the block comment and drop the inline note on kFirstFinerLevel, so it isn't said twice. The constant, the loop bounds and the assertions stay as they are, so the test's behaviour doesn't change and there is no new case to pin down.